Every lookup button in the vehicle-fuelling form, and in the other forms, hand-builds its search request. Each one restates the table's select statement, the "like" parameter with its contains-wrapping of the typed text, and the returned fields. The fuel-card query is copied word for word between forms. Only the lookup kind, the search text and the wanted fields really differ. This repetition invites drift and typos when a table or column changes. I'd like a lookup to be requested from just those three things, with the query derived consistently per lookup kind, and no change in what users see or pick.

Right now BitBtn5Click, BitBtn6Click and BitBtn7Click each default-construct an md::LookupRequest. They then fill in lookup, a literal SQL string, a single named parameter set to md::contains of the edit's text, and fields. The SQL is always the same shape: select * from the table, where the key column is like the parameter, ordered by that column. That is w_clxxb/cphm for Vehicle, w_jsyb/sjxm for Driver and w_kxxb/kh for FuelCard. The Lookup value already determines the table and key, so the string is redundant, and TFormxzcz::BitBtn3Click repeats the FuelCard query exactly.

I plan to give LookupRequest a constructor taking the lookup kind, the search text and the field list. It builds the sql and params from a per-kind table and the contains-wrapped text. Call sites that set nothing else then become a single brace-initialised argument to md::runLookup. The key column has to come from the lookup kind rather than from the first entry of fields. FuelCard callers ask for klb or ye as well, and although kh happens to come first there, relying on order would be fragile. The Driver query has stray extra spaces; normalising them shouldn't matter to the database, but I'll keep the generated text equivalent.

The Vehicle lookup still sets dataset and ownVehicles after construction. So the constructor must leave those members at their defaults, and the struct must stay assignable. The other forms using these lookups need the same treatment, and I'll probably check each one's query against the per-kind table before converting it. A test should build a request for each kind with some text and assert the exact sql, that the parameter name equals the key column, and that its value matches md::contains of the text. It should also cover the fields being passed through untouched, and empty search text.